The test that checks the fast rendering pass against the reference transform only covers whichever pass the machine chooses. On a processor with AVX2 the plain per-sample pass is never compared, so a bug there could go unnoticed. The test's largest case also seems to be rendered by one thread only, so the split across two threads goes unchecked. Both passes should be checked bit for bit on every machine that can run them, and at least one case should be big enough to use two threads.

Right now TPass picks the AVX2 route inside the row loop whenever both fixed-point axes are enabled and HasAvx2() reports support. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, and there is no way to turn that route off. So FastPassIsBitIdenticalToTheTransform tests only the vector code on AVX2 machines and only the scalar code elsewhere. Each machine leaves one route untested.

I'll give the choice a switch the test can flip. I'd rather not add a field to TRunSettings just for testing, since that puts a test concern into the settings. Instead, UseVectorPass() reads MAPOTVAR_SCALAR_PASS, and a value starting with '1' forces the plain pass. Because the tests change the variable between runs, it can't be cached in a static. I'll read it once per TransformRaster call and store the result in a new TPass::Vector member, so the loop checks a plain bool. This means the pass object in TransformRaster is no longer const, and the assignment has to be guarded by __x86_64__ like the rest of the AVX2 code. Vector defaults to false, so other builds keep the scalar path.

On the test side, a TestWithParam<bool> fixture sets the variable in SetUp and unsets it in TearDown, so it never leaks into later tests. The instances are named Vector and Scalar. Without AVX2 both instances run scalar, which is harmless. I'll also raise the third case's row range from 40 to 100, so at scale 3 the output is 300 rows tall. According to that case's comment this gives two threads, so the split and the tiling are checked for bit-identical output too.